The per-map state on the engine is reached through `e.scene`. That state covers the map number and name, object and player counts, position, direction and the main player model. The name is a poor fit and it is inconsistent with how this state is meant to be grouped. Every reader of the map-object and player counts should reach this state under one clear name, `world`. The loaders, the script commands, the tests and the fuzz harnesses should all agree on it, so the state is not reached two ways.

The map-object loader and unloader size their loops with lastSlot applied to the MAPOBJECTNO count and OBJECTNAME.last(). They read that count from e.scene. The unloader also checks that MAPOBJECTNO is above zero before doing anything. If it is not, it logs "NO OBJECTS ATTACHED TO MAP" and returns. None of this logic needs to change. Only the member these fields are reached through moves from scene to world. The comparisons, the loop bounds and the step locations stay exactly as they are.

Because this is a rename of the owning member, I cannot leave a forwarding alias behind. Every site has to move together, or the build breaks. That includes the script commands (map, model, map effects, carry values, pilot, direction, walk and warp), the keyword scanner, the patrol tests and both fuzz harnesses. Those sites touch MAPNO, OLDMAPNAME, MPLAYERMODEL, MAPPLAYERNO, MAPTRIGGERNO, MAPDIR, POSX/POSY, DIRECTION, MPWALKING and CARRYVALUES. The engine struct declaration itself also still needs a look, to confirm that the field is renamed there and that nothing else keeps a reference to scene. I don't expect any behaviour to change, so I need no new test. The existing patrol tests and fuzzers should still compile and pass with only their `scene` uses moved to `world`, and that confirms the unloader's zero-count early return and the loop bounds behave as before.